When a connection test uses the password stored in the keychain and the login is refused, the failure message only gets the keychain's error text. Whatever else the keychain read reported about its failure is lost, so the cause shown to the user is less precise than it could be. The test should get the keychain's whole answer.

Today `testConnection` takes an optional `keychainError` string. When it is present (empty if the keychain answered), the password counts as the stored one. The completion lambda then builds a `LiveConnection` from the connection, the password and that string, and hands it to `shownFailure` so a refused login can name the keychain. The read result from `KeychainHelper` carries both an `error` and a `failure`, but only the text gets through. So the test's `LiveConnection` is never built with a real `failure`, even though it is meant to carry one.

I'll make the parameter an optional `KeychainHelper::Read` called `stored`, and fill `LiveConnection` from `stored->error` and `stored->failure`. I'll rename the capture to `live` so it no longer clashes with the parameter. I could add a second optional parameter for the failure instead, but the two values come from the same read and could fall out of step. Passing the read keeps "no value means a typed password" as a single condition. Every caller that now passes the error string has to pass the read instead, so those call sites need a look, and I'll reword the header comment to match.

A test should check that a refused login with a stored read names the keychain using its failure, and that one without a read does not. It should also check that the withdrawal rules for a test with a `context` still hold: the outcome is cleared, or dropped when it comes late.